When the dictation key is a modifier such as right Alt or Ctrl, every ordinary use of that key counts as a dictation. That includes typing an AltGr character or starting a shortcut. The pill shows, the speakers mute, a warm-up request goes out, and the Ctrl+C used to read the selection combines with the held key. Tapping or chording such a key should leave no trace. Only holding it alone for 0.3 s should dictate, and that take should still keep audio from the press. Separately, a take that gets a second "end" after release must still be transcribed, pasted and recorded exactly once.

Today `keyDown(bool translate)` does not know whether the dictation key is a modifier. A press starts the take at once: the overlay goes to listening, the relay warms up, muting applies, and the selection's copy chord goes out. For a plain key that is fine. For right Alt, which is AltGr on the French layout, or for Ctrl, which begins the user's own shortcuts, it means nearly every keystroke involving the modifier flashes the pill, mutes the speakers and types a Ctrl+C that merges with the held key.

I want the press to carry which kind of key it is, through a `dictation::HeldKey` argument that defaults to not a modifier. A modifier press then does nothing anyone can notice until the key has been held alone for `dictation::holdAlone`. I considered simply delaying the whole start, but that drops the first syllable. So the microphone opens at the press, while the pill, the warm-up and the mute wait for the hold. The stored length should therefore be measured from the press: a 1.0 s hold should record about 1.0 s.

A tap shorter than the hold, or a chord, must leave nothing behind. There should be no history entry, no posts and no sent keys, the take's file should be gone, and the phase should be idle or hidden. `interrupted()` gains that meaning: a modifier press not yet acted on ends silently. After the hold, a chord ends the take unrecorded, and hands-free goes on. Two quick taps still enter hands-free. Typing with the modifier during hands-free does not stop it. A later tap ends it, and that take, counted from the second press, lasts about 1.2 s.

The copy key needs its own rule. Sending Ctrl+C while AltGr is down would produce a different chord, so it waits for the release. A selection found then still turns the take into a command on that text, and because a copied selection is not known to be editable, the result goes to the clipboard ("Copié"). Under a held Ctrl, Ctrl+C is exactly what the copy is, so it can go as the take starts and the release waits for nothing. Other pieces move with this. The hotkey's `onPress` now says which key was pressed. The built-in key appears to become right Control alone. What Parlio injects while the user holds the key must not release it, which probably needs a look in the injected-keys tracking.

The deferred start also makes me worry about double endings. Once a take has ended, any of these might try to end it again: finish, a click on the pill (`toggleHandsFree`), `cancelByUser`, `abort`, or a new press and release. That can happen at once, on the next event-loop turn, or after the transcription request has left. Each case must still yield two posts (transcription and clean-up), one paste, and one history entry whose audio file exists in the store after a flush. The listening state must end.

The tests should pin all of this down. One parameterised table covers the second end across each source and timing. Another covers modifier sequences. Throughout a modifier sequence, the table should check that nothing mutes and nothing warms up while the hold is still short, and that no key is sent while the modifier is down. Two separate tests cover the copy-at-release path and the Ctrl path. The `speak` helper must feed audio while `waitingForHold()` is true, even before the phase is listening, since the microphone is already open then.